Source formatting across the library is inconsistent with the project's agreed style. Some statements run past the line width, while short bodies, enums and case labels are spread over extra lines that the style would keep on one. The whole tree, this viewport source included, should conform to the style, so a formatting check reports nothing and later reviews show only real changes.

In this file, three spots disagree with the style. capacity_in_range is a one-expression function split over three lines, though it fits on one. Two statements are too wide: the std::find_if over the reversed viewport list in skarn_edit_destroy_viewport, and the std::string construction in skarn_viewport_get_string. The other sources have the same kinds of drift. Parameter lists are wrapped early, single-statement case labels sit on separate lines, and small enums are expanded. The cause is probably that the formatter's settings and the checked-in code have drifted apart. So I rerun the formatter over everything rather than hand-editing individual lines, which would only drift again.

This is purely layout. Tokens, control flow and the noexcept/try-catch structure stay as they are, and so do the erase-through-base logic and the notification after it. For wrapped expressions, I let the formatter break after the assignment or at an argument boundary and align the continuation. I don't want to restructure the code to shorten it, since that would change more than layout. The check is that the project builds unchanged, the existing tests still pass, and a formatting dry run over the tree produces no further edits.